Assigning an animated cursor to a GIF image is not supported today. Only a plain bitmap can be assigned. Users want to turn an .ani cursor into an animated GIF in one step. Each cursor frame should become a GIF frame that keeps its own display duration.

Right now TGIFImage::Assign handles a TBitmap source by calling NewImage and AddFrame, then Changed. Anything else falls through to the other branches. A TAnimatedCursorImage therefore has no route into a GIF. The cursor already exposes its frames through FrameCount and Frames(i), and each TIconFrame carries an Icon() and a JiffRate(). So the natural fix is a second branch shaped like the bitmap one. It starts a new image, sets FBackgroundColor to clWindow, adds each frame's icon, and calls Changed once at the end. This reuses the existing AddFrame and its index instead of building the frames by hand. I need the AniFile header to get the cursor type.

The frame delay needs care. JiffRate counts sixtieths of a second, while DelayMs is in milliseconds, so I multiply by 100/6. A hostile file could hold a huge rate, so I do the arithmetic in 64 bits and clamp to UINT32_MAX before storing. I expect the GIF writer to clamp again to its 16-bit field, but that still needs a look. A test should load a small multi-frame .ani and assign it to a TGIFImage. It should check the frame count and the per-frame delays, including one oversized rate.